Detected volumes are named only by family: every ext volume shows as "extX", and HFSX shows as "HFS+". Users want to see ext2, ext3, ext4 and HFSX told apart, judged by the volume's own features. The detection result should carry that finer identity alongside its kind.

Today this header declares BootKind and BootKindName, which maps a kind to an FsKind string such as "extX" or "HFS+". A BootMatch carries only the kind, the volume size and its extent. BootKind has a single Ext and a single HfsPlus entry, so nothing downstream can name ext3 or HFSX. FsKind is becoming a proper FsType enum with ShownName and KindName. That lets BootMatch gain a type field, defaulting to Unknown, which detection fills from the superblock features. I keep BootKind for choosing the parser and drop BootKindName. Callers like DetectAt then name a match through ShownName(m->type).

That means including partition/FsKind.h here. Every detector probably has to set type: a journal makes ext3, any feature ext3 did not know makes ext4, and the HX signature makes HFSX. The FAT variants, NTFS and exFAT map directly. A test should check that ext2, ext3, ext4, HFS+ and HFSX images give the right shown name and KIND name. It should include cases where the ext4 mark comes only from a read-only-compatible feature such as huge_file or metadata_csum, and flex_bg without a journal.